Each test file defines its own copy of the period NumberFormat, its own unit index constants and its own PrintTo and name-lambda boilerplate for parameterised cases. The copies can drift apart. The tests should share one definition of these helpers so every suite reads the same formats and names its cases the same way.

This file declares its own kPeriod as a NumberFormat of "." and ",". It pulls in FakeWindow, HostileText, kHostileTexts and Ending one name at a time with using declarations. It gives FieldPlace a friend PrintTo that prints p.name, which is why it includes ostream. The other test files repeat the same pattern. Some add kComma, the unit index constants and lambdas that turn info.param.name into a test name. The plan is for the formats to come from a shared number_formats header and the case naming from a shared case_table header. So I drop the local kPeriod and switch to one using namespace testing, which picks up both FakeWindow and the shared formats.

I need to confirm that the shared kPeriod has the same "." and "," separators. Otherwise every existing expectation in this file would silently change meaning. Once PrintTo goes, the ostream include has nothing left to serve and can go too. FieldPlace keeps its name field. I still need to check how this file's instantiations print and name their FieldPlace parameters without the friend PrintTo. The test that matters is the same suites passing with the same case names as before.